The report generator interface and its PDF implementation return bare numbers such as 0 and 3 as result levels. The meaning of each number is kept only in a comment: 0 done, 3 failed, 4 cancelled, 5 not done. Callers and stubs repeat these literals, which makes the code hard to read and easy to get wrong. The generator interface also sits under the PDF directory, even though it is not specific to PDF. The PDF generator should state its results by name, and the interface should live where any report target can use it.

Today the PDF generator's no-op stubs (EmitArc, EmitSection, EmitChord, EmitPie) return a bare 0. The WMF parser tests results with == 0 and != 0, and returns 3 or 4 directly. The only places that say what these values mean are comments in the IREPORTGENERATOR and WMF parser headers. The header also carries a CStringField template that has nothing to do with report generation. I want the levels to be named constants in their own base header, so that Done, Fatal, Cancelled and NotDone can be read at each call site. The report_generator header should move out of pdf/ into report/, and it should include base/fixed_string.h and base/level.h. The fixed-string helper probably moves from services/ to base/.

I keep uint8_t as the return type rather than switching to an enum class. That way every override signature and every caller that compares against a raw byte keeps compiling, and the values stay numerically identical. This is purely a rename, not a change in behaviour. Each include of pdf/report_generator.h or services/fixed_string.h has to be redirected. That covers this file, the WMF parser headers and the test helpers. In those helpers, RecordingGenerator's default results and RecordingErrors' answer should use the named levels as well. Tests should pin down that the stubs still return the value that means done, and that a cancelled progress run still yields Cancelled. The numeric values must stay 0, 3, 4 and 5, because other code may still compare against them.